Several places in the HTTP code hand-roll the same small ASCII text helpers: trimming blanks off header values and no_proxy entries, comparing header names and content codings without regard to case, and lowercasing a URL scheme. Each copy is written a little differently, and the case handling goes through the C library's locale-aware character functions even though these are protocol tokens that are ASCII by definition. I want one shared, ASCII-only set of these helpers, used everywhere in the HTTP code. That keeps behaviour consistent and independent of the process locale, with no change to what headers, proxies or schemes are accepted.

In this file, Trim drops spaces and tabs from the front of a view and spaces, tabs, CR and LF from the back. EqualsIgnoringCase compares byte by byte through std::tolower. Trim serves both the raw header line and its value after the colon. EqualsIgnoringCase matches "Location", "Content-Encoding" and the "gzip" coding in OnHeadEnd. The no_proxy entry loop in the proxy environment code has its own space-and-tab trim, and SchemeOf lowercases with std::tolower too. std::tolower follows the current locale, so under a non-"C" locale it could probably fold bytes that HTTP never treats as letters. Besides that, the copies can drift apart.

I'll route all of these through a shared ASCII header: a blank trim for both ends, an ASCII case-insensitive compare, and an ASCII lowercase. The shared trim should handle space and tab only, which is what the no_proxy code needs. It must not swallow CR or LF in general. So this Trim stays, because the header path still has to drop the line ending at the back. I first cut everything after the last byte that is not space, tab, CR or LF, treating an all-blank input as empty, and then apply the blank trim. That keeps the old result: CR and LF are still left alone at the front, and a value such as a space, "x", CR and then a tab still comes out as just "x". EqualsIgnoringCase goes away entirely in favour of the shared compare.

SchemeOf still uses std::isalnum for scheme characters. That's outside this task, but worth a later look. I also need to check whether the cctype include here is still needed. Tests should pin down several things. Trim should cover CRLF endings, tabs on either side, and all-blank values. Header and "gzip" matching should ignore case, while bytes above 0x7F are never folded. Scheme lowercasing needs a case, and so do tab-padded no_proxy wildcard entries.